The target window stays current only when each handler remembers to refresh and redraw after changing a setting. Some handlers write the settings record directly, and the text fields call the session and then refresh separately, so a missed call leaves the preview, the findings and the value labels stale. The session should own every change to the settings and always re-run layout and validation afterwards. The window should redraw on its own after any refresh, no matter who triggered it.

Today TargetSession is a plain class. Its text setters (setTargetName, setTargetVersion, setPrinterMedia) only truncate to the TargetLimits lengths and store the text. The layout flags, the aperture boxes and the autopositioning borders are written by the window straight into settings or through InstrumentCatalogue, followed by previewTarget or refresh, which then calls showRefresh. Nothing in the session tells the window that a refresh happened, so every caller has to remember to redraw.

I'll make TargetSession a QObject and have it emit changed() from refresh(). refresh() currently returns early when there is no reference, so I need to restructure it so the signal fires on both paths. Next I add session setters for a settings flag (a pointer to a bool member of TargetSettings, which avoids one method per checkbox), for an aperture, and for the autopositioning borders. The borders setter returns whether the separators can still be chosen, because the window uses that to enable the separators checkbox. Every setter refreshes once. The window connects changed() to showRefresh and drops its own refresh calls. One edge case is that takeReference and loadDefinition call the text setters during a load. Those would now refresh while the load is half done, so I'll assign the truncated fields directly there and let the final refresh see the complete state. Becoming a QObject probably also means the file-local tr helper has to go, since it would probably clash with the tr that Q_OBJECT adds. A test should load a reference and count the changed() emissions per setter. It should also check that the findings are rebuilt (the Version warning disappears) and that turning on verification patches increases the number of placed patches.